A watched variable's minimum and maximum cover every sample since watching began, and the only way to restart them is to forget the variable, which drops its whole trend. Users want to restart min and max from the next sample while the trend and last-change time stay intact.

Right now WatchHistory::add seeds min and max from the first value only when s.values is empty. After that it widens them with std::min and std::max. The "changed" timestamp is updated only inside that same else branch. So the extremes are tied to whether the series has any history at all. The only way to reseed them is to empty values, and forget erases the whole series. I can't clear values just to reset extremes, because that destroys the trend.

I'll add a per-series flag, extremes, which is true when min and max hold the samples since the last reset. reset_extremes sets it to false on every series, and add seeds min and max from the value whenever the flag is false. The change-time check has to move out of that branch and depend on values not being empty, as it does now. Otherwise a reset would skip setting changed for the sample that follows it. A test should check three things: after a reset, min and max equal the next sample; the series keeps all its earlier values; and changed still updates when that first post-reset value differs from the previous one. A new series must behave exactly as before, because the flag starts false. Whatever calls the reset, probably a UI action, still needs to be wired up.